When an error is reported, the host's error callback and the error log receive the fully decorated string, with the "ERROR: " prefix, ", ErrNo:" suffix and newline. They should receive only the original message text. The code is already passed separately, and the decoration duplicates it and clutters consumers. Debug output should stay decorated.

Right now reportError builds one formatted string: the "ERROR: " prefix, the text, " , ErrNo:" with errno, and a trailing newline. It passes that through host_.rotate and hands the resulting view to three places: debug, the error callback, and logError. The decoration only makes sense for the debug stream. The callback already receives the numeric code as its own argument, so embedding it in the message is redundant. The log probably adds its own framing too, so it gets a doubled prefix and a stray newline.

I'll keep the rotate call, but only for the debug path. The callback and logError will get the caller's original text directly. That should be fine for the duration of the call, since text is a view the caller still owns. Whether any callback keeps that view beyond the call still needs a look. errno is still captured first, before anything can overwrite it. A test should check that the callback receives the exact input text and the correct code. It should also check that the error log contains the plain text, and that debug output still shows the decorated form.